The Indonesian reader spells acronyms of two to six capitals with the Indonesian letter names, but a single capital standing alone is read as a word. In "Vitamin C" or "Blok B", the C and B should be said as the letters "t͡ʃə" and "bə", not as a bare consonant sound. A lone capital should get its letter name too, and lower-case letters should still read as words.

Today is_capitals only accepts tokens of two to six A–Z characters. Anything shorter skips the spelling path in read_word and is read by the rules. The old test even fixed "N" reading as "n". That is wrong for phrases like "Vitamin C" and "Blok B", where the capital is meant to be said by its name. The smallest fix is to lower the bound so that a single capital also counts. The upper bound of six and the all-uppercase check stay as they are, so lower-case tokens and longer runs behave as before. The rest of read_word keeps working unchanged: section 5 wins first, and a token that Indonesian syllables can carry is still read as a word. A lone vowel such as "A" probably reads the same either way, since its letter name matches its sound. I also need to keep the empty-token guard so an empty string is never treated as capitals.

The comments on is_capitals and read_word, and the one above the test, should now say one to six capitals and mention the lone letter. In the test, "N" → "n" no longer holds, so I replace it with "A n" → "a n". That pins down that a vowel still reads as itself and that a lower-case letter is not spelled. I add "Vitamin C, Blok B" → "vi ta min t͡ʃə, blok bə", and the check that the English reader is never called still covers the new case.